A room script that keeps taking memory grows the whole process by gigabytes. Each script state needs a per-state memory ceiling. Past the ceiling an allocation should fail with the ordinary "not enough memory" script error, and the state should go on running. A script that only makes garbage must still finish and not trip the ceiling.

The allocation path is about to refuse growth past a per-state ceiling, but only inside a protected call. That leaves the collector. At the end of luaC_collectgarbage the next threshold is set to twice nblocks, less udatabytes. With a big live set, twice nblocks can sit well above the ceiling. A script that keeps 10 blocks of 100000 bytes and churns garbage beside them would then hit the ceiling before any collection runs. It would fail with a memory error even though the garbage beside them is reclaimable.

So I cap the threshold at the point halfway from nblocks to the ceiling. When nblocks is already at or past the ceiling, the cap is nblocks itself, and I guard that case so the unsigned subtraction cannot wrap. The udatabytes subtraction is applied after the cap, as it is now. I could collect inside luaM_realloc right before refusing, but collecting from the allocator is riskier than just scheduling the collection earlier. The test to pin down is the garbage-making script finishing at a 1600000-byte ceiling while one that keeps 17 blocks still fails.